The fast contest in palette training is still slower than it needs to be. It takes a second pass over the distances just to find the first neuron at the smallest distance. I want it faster while giving exactly the same winners as the plain contest, because training dominates large sheet builds.

Today FastContest::run computes the distances, then calls firstMinimum. That function takes the minimum in interleaved lane minimums and then runs std::find over the whole array for the first index holding that value. After that the biased comparison is a separate scalar pass in index order. The std::find is a second walk over n doubles, and the biased pass already visits every index in order. So I reduce the helper to returning only the smallest value. The biased loop then records the first j where d[j] equals that value. If the minimum is not below kFar, the plain scan never moves off index 0, so I start bestpos at 0 there and at -1 (not yet found) otherwise. Equality on an exact minimum is reliable.

The header comment on FastContest must now say that the smallest distance is taken in interleaved running minimums and that the in-order pass also picks out the first neuron at that distance. A test should check that kFast and kPlain give the same winners, including ties for the smallest distance and all distances at kFar.